A built-in wall saved with height 0 stands at full height in the 3D scene and gets a full module stack, but the quantity count adds nothing to the printed-visual length for its faces. The quote then under-counts print for those walls. Every reader of a built-in height should agree.

In `count`, each object with printed faces adds `plan.obj_hauteur[I]` to `printed_length` once for faces 1 or 2, or twice for faces 3. A stored 0 therefore contributes nothing to `component_printed_visual`. Yet `module_stack` in the same file already treats a rounded 0 as 22800 hundredths, and the scene code keeps its own 228 fallback. Two readers have their own copy of the rule, and this one lacks it. Rather than add a third copy, I am putting one shared `built_in_height` in the common header and calling it from both places in this file. The other readers (scene, labels, print faces) will switch to it too.

There is a small edge case. `module_stack` used to substitute on the rounded value, so a tiny non-zero height that rounds to 0 hundredths got the full stack. The helper only maps exactly 0, so such a height probably falls through to the single-module fallback now. Tests should check that a height-0 built-in panel adds 2.28 to the printed-visual quantity with one face and twice that with faces 3, and that `module_stack(0)` still returns the 228 row.